The GUI batch can only draw by staging every vertex on the CPU and then copying the whole batch into the device's vertex ring on Submit. Callers that generate many vertices pay for a redundant copy. They need a way to write vertices directly into the device's vertex ring and draw them with the same outcome as a normal submit.

Right now Submit copies the staged vertices and indices into the device's rings and draws them, and the batch is empty afterwards. For large, freshly generated geometry such as glyph runs, the vertices end up written twice: once into the staging buffer and again into the ring. I want to split that path in two. LockRing(vertices) reserves room for exactly that many vertices in the vertex ring and returns a pointer the caller writes into. SubmitRing(vertices, indices) then unlocks the ring, copies that many staged indices, and draws the same way Submit does. Indices stay staged because they are small and often patterned. Giving callers direct access to the device buffer would be the other option, but it would leak ring handling into every caller.

LockRing must return null when there is no device or no declaration, or when the lock fails. Callers then have to fall back to staging. A test should check that the null cases return null without drawing. It should also check that a lock followed by a submit draws the same thing Submit would for identical data, and that the batch is empty afterwards. I still need to look at how the ring tracks its base vertex, so that the indices are offset correctly.